The updater sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments follow code by two spaces in some places and one in others, and long declarations and test calls run past the line width. I want these sources brought into one consistent, formatter-enforced style so that later diffs show only real changes.

The UpdateArchive header, the UpdateSettings struct and the update tests are all affected. Their whitespace simply does not match a single style. `public:` and `private:` start at column zero. Trailing comments are separated by two spaces. The column alignment of comments in UpdateSettings is partly off. The `makeFolders` declaration runs longer than the other wrapped declaration next to it. I want the output of the project's formatter rather than hand edits, so every file lands on the same rules. Those rules are a two-space indent for access specifiers, one space before trailing comments, aligned comment columns, and wrapping at the column limit.

Because this is formatting only, no declaration, signature, constant such as MaxEntries or MaxTotalSize, or test expectation may change meaning. The one place to check is the split "\xe9" "01" literal in the version test. The formatter breaks it across lines, but adjacent string literals still concatenate to the same bytes, so the test data stays identical. Other updater files probably need the same pass. A clean build and an unchanged test run are what should confirm nothing but layout moved.